When more files are opened than can be copied aside at once, later files wait in line for a copy slot. If one of those waiting files changes on disk before its copy has started, a read of it currently waits behind the other files' copies, which may be large or slow. It should not have to. Since none of that file was copied, the read should learn at once that all of it is lost and why, without waiting on unrelated files. The other copies should carry on as before.

Copies into the holding area run a few at a time, up to CopiesAtOnce, in the order files were opened. A file opened past that limit sits in HoldState::Copying with CopyDone() at 0.0 until a slot frees up. When a read of such a file sees that the file changed underneath it, the read waits for the copy to settle before reporting how much is good. Because this copy has not started and is queued behind others, the read is probably blocked until every copy ahead of it finishes. The result is already known, though. GoodUpTo() is 0, so the answer is nothing.

The fix is to treat a change seen before a queued copy's turn as ending that wait straight away. The file leaves the queue, is marked with nothing good, and gets a reason that makes the cause plain, something like "before any of it could be copied". Then the read returns empty data without waiting on any other file. An alternative is to let the queued copy start early just to find the change, but that copies bytes that are already lost and still takes a slot. Ending the wait is simpler and more honest. I still need to check how the queue is drained, so that a dropped entry does not later take a slot or try to copy.

The test fills every slot with files whose copies are held after their first piece through HeldFilesAfterPiece, and caps that hold at a minute. It opens one more file, checks that this file is Copying with CopyDone() at 0.0, then overwrites its first kilobyte with dd. The test pins down that ReadThrough returns nothing, that this happens before the minute runs out, that GoodUpTo() is 0, and that Why() carries the new wording. It also checks that the held copies are all still Copying. Finally it releases them and closes everything.